The spatial lag and spatial error fits search for their spatial parameter only inside [−1, 1], and they narrow that range where W's eigenvalues are known. A row-standardised W often has a smallest eigenvalue between −1 and 0, so I − ρW stays regular well below −1. When the true likelihood optimum lies there, the fit returns a value pinned at the boundary, which is wrong. The search should cover the whole interval around 0 where I − ρW is regular. That includes the lower side for non-symmetric W fitted by LU. Precision near the optimum should be no worse than it is today.

Right now, when `LogDeterminanteEspacial` gets W's eigenvalues from a symmetric similarity, it sets the ends with `std::max(-1.0, 1.0 / menor)` and `std::min(1.0, 1.0 / maior)`. When it falls back to LU, both ends stay at ±1. The clamp at −1 is the bug. For a row-normalised contiguity, λmin lies in [−1, 0), so 1/λmin is at or below −1, and the regular region goes past −1. A negative optimum beyond −1 gets cut off. I'll drop the clamp and use the reciprocals of the extreme real eigenvalues directly. For the LU path, I still need λmin and λmax, so I'll compute the extreme real eigenvalues of a general W. If W has only complex eigenvalues on one side, that side stays at ±1. Both ends are singular, and the log-determinant should return minus infinity there, so the grid never picks them. The header comments need to say this.

A wider interval creates a new problem. `BuscarGrade` works at a fixed depth (10 for lag, 15 for error), so its final grid spacing grows with the interval. I'll add `ProfundidadeBusca`, which adds levels until the last spacing is no wider than that of the same depth on [−1, 1]. Each level shrinks the width by 2/9, and I'll cap the extra levels so the loop can't run away. The progress range has to use the same level count.

Tests should check a row-normalised W whose Inferior is 1/λmin below −1, with the log-determinant minus infinity there and matching LU at, say, −1.3. They should check a general W with a real negative eigenvalue, checked against the closed-form determinant. They should check a permutation-like W with complex eigenvalues that keeps −1. They should also cover fits whose optimum lies below −1.